The settings file's field names are currently spelled out by hand in several places. The writer lists every option, position and command field, and the path lookup that maps names like "popupStatus", "x" or "program" to record members lists them again. If a field is added or renamed in one place and missed in another, the file and the lookup quietly disagree. The lookup should take its names from the same single description the writer uses, so that both always name the same members in the same way.

Today the lookup in the Options, Position and Command cases is a chain of string comparisons. Options checks popupStatus through customIconFile. Position checks x and y. Command checks program through setFocus against frame.command. Each match returns a pointer to the member as a Target, and a miss falls to the break and ends in an empty result. The JSON writer is being moved onto shared field tables (kCommandFields, and probably kOptionFields and kPositionFields) in a new settings_file_fields.h header. Each entry pairs a name with a member pointer held in a variant. If the lookup keeps its own list, it becomes the one place still out of step.

I'll add a small static template, Field, that takes a record and a table of NamedField for that record type. It walks the entries and, on a name match, visits the variant to form a Target from the address of record.*member. The variant covers bool, int32, float and wstring members, so the visit yields different pointer types, and each has to convert to Target. I'm assuming Target already accepts those pointer types, because the old code returned &s.x and &s.popupStatus directly; that still needs a check for every alternative, float in particular. An unknown name still returns {}, which matches the old fallthrough.

The Drags, Keys and Menus cases stay as they are. Tests should pin down that every name in each table resolves to the right member, including x and y under Position and each command field, that an unknown name still yields an empty Target, and that writing a file and reading it back by path agree on every field.